Resizing the deck view re-sets every card's accessible name, even though no card's state has changed. Screen readers may then re-announce card names on each resize. Resizing should only redraw the card pictures, so assistive technology stays quiet unless a card's state actually changes.

Right now showState does two jobs for a card. It sets the accessible name to the card's display name, adding ResString(226) when the card is Cleared and ResString(227) when it is Marked. It also sets the picture: an empty pixmap when the card is Cleared, otherwise CardPicture with 0 for Marked and 1 for other states. RefreshCardPictures runs on the resize path and calls showState for every card in AllCards(), so each resize rewrites every accessible name. The comment in showState says the change is announced, so setting the name that often probably makes screen readers speak on every resize.

I'll move the picture half into a private const showPicture that takes the same id and state, and declare it in the header beside showState. showState will set the name and then call showPicture. RefreshCardPictures will call only showPicture. I'm not adding a "set the name only if it differs" check inside showState, because the name depends only on the card and its state and the resize path has no reason to touch it at all. A test should check two things: a resize leaves the accessible names unchanged, and it still refreshes the pixmaps, including the empty one for Cleared cards.